The game's file handler serves every play from one shared list of folders, and it has a single "files still coming" switch. Once the designer also shows a game in a web page alongside the preview window, the two clash. Each one setting its folders replaces the other's. A request from one play can be answered from another play's content. One closing can also turn off waiting for the other, so its requests fail while its files are still being written. Each play should see only its own folders and its own waiting state.

Today the handler holds one QStringList of folders and one bool for whether files are coming. fileFor walks those folders for any assets/ or res/ path. requestStarted parks a job when the flag is on, and answerWaiting fails parked jobs once the flag is off. The request URL already carries the play's number as its first path segment: gamePath takes everything after segment 1, so the number is there and simply ignored. Because the handler is shared, probably through the engine, the preview window and the designer overwrite each other's folders and flag.

I'll key the state by play. Folders become a QHash<int, QStringList>, and the coming flag becomes a QSet<int> of plays still receiving files. A small playOf reads segment 1 as an int and gives -1 when it is not a number. fileFor takes the play and looks only in that play's folders, and value() of a missing key gives an empty list, so an unknown play finds nothing. Waiting in requestStarted and in the retry loop checks the request's own play. This costs little. The other choice, a separate handler per play, would mean separate schemes or profiles, and the URL already names the play.

A play that goes away needs a forget call. It drops the play's folders and clears its coming flag, so the waiting requests it leaves behind fail rather than hang. Turning coming off for one play runs answerWaiting over every parked job. That is harmless, because each job still checks its own play. A URL with no number maps to -1, which never has folders or a coming flag, so it is refused. Callers must change to pass their play: the preview window's bridge lookup, and its destructor, which now forgets the play instead of clearing a global flag. The designer probably needs the same, and I still need to check.

The test should give two plays different folder lists and check that play 1 gets its content file while play 2, holding only the template, does not. Refusal of paths outside assets/ and res/ should stay covered.